The receive-path tests repeat themselves. Each server test builds its own engine, event loop and server, waits for the server to connect, and calls KNSafeExit by hand, so a failed assertion skips the shutdown. The two back-pressure tests set up the same slow server twice. Small helpers and raw poll calls add clutter. I want the file shorter and easier to read, with server tests that always shut down cleanly, and with the same coverage. That coverage is the bounded flood, the bystander that is still served, a connection that is paused and resumed without stalling, and records cut at random points.

At present ReceivePathServer and both ReceivePathBackPressure tests are plain TESTs. Each one makes a CollectingEngine, an EventLoopThread and a server through ksxtest::AddServer, then waits on KOSSGetConnectState() == KES_CONNECTED. The back-pressure tests also read the port through KOSSGetServerData()->KSEGetEndPtAddressPort(). Every one of them ends with engine.KNSafeExit(). Because that call is the last statement, any earlier ASSERT returns before it and the engine is torn down without it.

I will put this setup in a small fixture template, Served<Server, workers>. It owns the engine, the loop thread and the server pointer as members, checks the pointer in SetUp, and calls KNSafeExit in TearDown, so shutdown runs even after a failed assertion. The engine is declared before the loop, so the loop is destroyed first. ReceivePathServer is an alias with LoggingServer and three workers. ReceivePathBackPressure uses SlowServer and two workers, which matches the worker counts the tests use now. I am dropping the explicit wait for KES_CONNECTED and using server->Port(). For that to hold, the RecordingServer base, or AddServer, probably has to guarantee the server is listening by the time a port is handed out. I still need to check that.

SlowServer becomes a RecordingServer, and the two back-pressure tests become one. The flood phase runs first with the default cap: the peak-memory bound against ms_DefaultReceiveBacklogCap, the bystander served during the flood, and the flood actually writing more than 1 MiB. After that I set slow to false, call KSESetReceiveBacklogCap(600) on the running engine, and run the paced sender for 300 bursts of 100 records. One concern is that the old global `served` counter would now also count flooder records still draining and the greeting records. So the server counts by content instead: bystanderServed for "bystander", pacedServed for "paced", and it sleeps only on "flood-record". The paced check then counts only its own records. A second concern is that changing the cap while the engine runs must reach a connection opened afterwards. The test still waits for "paced" to be identified before it sends, because records sent before the id count against the same small cap.

The UDP datagram test is removed from this file, which now covers the stream receive path; I still need to check that a datagram test is kept somewhere else. The Payloads helper has only two users. In the split test I fill the multiset inside the loop that already walks the deliveries. In the oversized-length test I compare a two-element multiset directly. The poll loop in the reassembly test becomes ksxtest::Readable(fd, 10), which lets me drop poll.h and unistd.h.

The server-traffic tests change the same way. Their SlowServer also becomes a RecordingServer and takes its port through Port(). The removal test uses one sender, because the workers take one connection's records in parallel. The separate connection with a broken header becomes one more entry in the list of unnamed connections that must each see their end.

The merged test should still pin down all the old claims. Peak memory stays below the bound while the bystander is served. The shutdowns unblock the senders stuck behind back-pressure or a lost resume. Exactly kBursts * 100 paced records arrive, and the test reports how many arrived when that count falls short. The random-cut server test keeps its six rounds and its check that no disconnect callback runs off the loop thread.